The makewheel command's source and the wheel code beside it have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. Bring these files into line with the project's formatting so a formatter check passes and later diffs stay clean. Output and behaviour must not change.

In RunMakeWheelCommand, two statements go past the column limit. One is the context.err line that says the numbers must be whole numbers from 1 to 32767. The other is the final "makewheel: ... tickets" summary, whose continuation lines break at arbitrary points. I will rewrap them the way the formatter does. The long message moves onto its own line under context.err. The summary's stream chain gets refilled so each line holds as many operands as fit. The string literals, their order and the ternaries stay exactly as they are, so the text on stderr is byte-for-byte the same.

The same pass touches several neighbouring files. It refills the MapWheelPoints declaration and definition and rewraps the unexpected return in CheckedWholeTickets. It realigns the trailing comments in the WheelJobProblem, MadeWheel and RepairedWheel declarations and beside the limit constants. It also rewraps the Refuse calls in the guarantee and key checks, and refills the checkWork line and its condition in the size check. None of this is a logic change, so I won't add new tests. The existing tests of makewheel's stderr summary and of the refusal messages should pass unchanged, and that is the proof the rewrap kept every string intact. A formatter check over these files should then report nothing.